When a recording DC selects a stock pen, brush or font through SelectStockObject, no selection record appears. Even where a selection is recorded, nothing shows whether the object was a stock one. Tests that check drawing state need both, so every selection should be recorded and marked.

CDC::SelectStockObject looks up the object and calls CDC::SelectObject with an explicit qualifier. That suppresses virtual dispatch, so the CRecordingDC overrides (presumably virtual) never run and stock selections leave no trace. Dropping the qualifier lets the override record them. That is simpler than having the recording DC override SelectStockObject too and duplicate its switch over Kind. Each override then needs to say whether the selected object is stock. The unused value field carries that as 1 or 0, guarded against a null pointer. I add a comment saying the pen, brush or font captured in the record is the one just selected.

This relies on an IsStock query on the GDI objects, which still needs a look. The test should select a width-3 pen and then the stock black pen. It should find two SelectPen records: the first with value 0 and width 3, the second with value 1 and width 0.